On Windows, files dragged from other programs onto the app are only known early, with paths on enter and positions during the drag, where the runtime lets the engine refuse external drops. On other runtimes, or wherever the engine's child windows keep their own drop target, the app only learns of the files through the page's drop event at the end. The window should take external file drags itself over the whole web view, reporting enter, over, drop and leave as the Linux window does, and keep working after the first navigation.

At present the window registers a single drop target on its own window. That only helps where the runtime lets the engine be told to refuse files dragged from other programs. Elsewhere the engine's child windows inside the main window hold their own OLE targets and take the drag first, so our target never sees it and we fall back to receive_drop. My plan is to register drop_target_ on the main window and, in place of the engine's target, on each window of this process inside it that holds one. So I need to track every HWND it sits on in drop_windows_. The engine probably sets up its windows lazily, so take_external_drops runs again once the web view's first navigation completes, guarded by drops_taken_after_navigation_. Re-running must not register twice, and holds_drop_target is for finding each window that holds a target.

release_external_drops then has to revoke the target on every recorded window and skip any window that is already gone. The target's header should say that one target may serve several windows and that positions are always the main window's client coordinates. Any engine target left in place, or all of them on a runtime without ICoreWebView2Controller4, still reaches us through the page. Tests should cover an engine window whose target appears only at drag time, checking that the drag is still reported with correct paths and positions.